When a new thumbnail arrives for an asset that already has a stored one, saving rewrites the thumbnail file before the catalogue records the change. If saving stops between the two, the catalogue still names the old picture while the file holds different bytes, and the wrong thumbnail can be shown. Saving should never leave the catalogue naming a stored thumbnail whose file holds another picture, so an interrupted save falls back cleanly.

Today save_index calls store_inline_thumbnails first. It moves every inline JPEG data URL into the thumbnails folder, sets stored_thumbnail to the new version and clears the data URL. Only after that does it write the catalogue. An asset that still carries an older stored_thumbnail next to a fresh data URL is replaced in that window. The file then holds the new bytes while the catalogue on disk names the old version. Reads are moving to read_stored_thumbnail(root, id, version), which refuses bytes of another version, so a mismatch becomes a missing thumbnail instead of a wrong one. I still don't want a saved catalogue that points at a version that is gone.

My fix is a pass, forget_replaced_thumbnails, that drops stored_thumbnail wherever a data URL sits beside it. When it changes anything, the catalogue is written once before any file is touched. The inline thumbnail is then the durable one, and storing and the final write go ahead as before. The catalogue-writing code therefore moves out into its own write_index_file helper that both writes share. The extra write happens only when something was replaced. A non-JPEG data URL also loses its stored_thumbnail and stays inline, which is fine.

inline_stored_thumbnails goes away. Its callers still need a check. The large-catalogue save test has to use a PNG data URL so the text stays inline. The store tests should pin that reading by an older or empty version fails with kThumbnailNotStoredText.